A host can accept file descriptors on its connection yet still reject a string argument sent as a memory file with InvalidArgs, and today nothing lets us reproduce or test that case. We want to check that plugins still deliver the result such a host needs. When the result fits a message and can be carried there, it should arrive whole inside the message. Otherwise the host should get a report giving the size and the limit, or naming the offending character and its position.

Today HostBus::open offers two choices, FdPassing::kNegotiate and FdPassing::kRefuse. With kRefuse the connection never negotiates descriptor passing, so the bus refuses every memory file before the host sees it. That covers a host without descriptor support at all. It does not cover the subtler host whose connection takes descriptors, so a Ping carrying one passes, but whose object rejects string arguments sent as a file. The client's fallback has to work when the refusal comes back as an InvalidArgs reply from the call, and not only when the transport refuses.

I am adding a third enumerator, kRefuseArguments, next to the other two and documenting it in the header comment. The alternative is a separate boolean option on open, but one enum keeps the three host modes mutually exclusive. In the implementation, open must remember the mode. Before reading arguments, the call handler checks whether any argument is a variant holding the text-file signature and answers InvalidArgs if so. Afterwards it rewinds the message so the normal read still works. The test adds a noncharacter row and runs every row under both refusing modes: 300 KB arrives whole, 160 MiB gets a size-and-limit report, and a noncharacter gets a character report.